When the programs run from an installed copy, they use the user's data folder. The first start creates that folder and copies the chart template into it, and does nothing more. There is no configuration file and no database, so every program except init reports missing files, and an installed user has no way to get them delivered. The first start should leave the folder usable, the same as init would without addresses. Any files the user already has must be kept exactly as they are. When init itself runs, it must still be left to create its own files.

Right now `ProgramFolder::prepare` finds the folder. When that is the executable folder it does no more. Otherwise it creates the directory and copies the template in through `copyTemplate` if none is there yet. It returns the folder in every case, so failures show up later as the usual missing-file reports. For an installed copy that means a half-empty folder and a broken first run. I'll add a `complete` parameter, defaulting to true, so existing callers pick up the new behaviour. The CLI's main passes false when the command is init, because init builds these files itself and shouldn't find them already there.

When `complete` is set and the folder has no `Mdl_Start::kConfigFileName`, I write a configuration holding `kDatabaseKey` plus a new database name constant and CRLF. It goes to a ".new" temp file first and then through `Platform::replaceFile`, the same way as the template copy, so a half-written configuration never sits under the real name. If either step fails I remove the temp file and return the folder unchanged. Then I read the configuration through an `Mdl_Start`. This covers both a configuration I just wrote and one the user already had. If it names a database that doesn't exist, I create it with `Schema::createDatabaseFile` using an empty `UrlRow` and no codes. A `DatabaseError` is swallowed so the programs report the missing database in their own way. An existing configuration or database is never touched.

The test should check several things. The generated configuration has the exact text. The new database has one Table_Url row and an empty Table_Code. A second call keeps a user's own template, configuration and populated database. A configuration pointing to another database file gets that file created. Calling with `complete` false after wiping the folder yields only the template. The header comment needs to describe the new parameter.